When a second approval request arrives while an earlier one is still waiting, the earlier request's waiter can mistake the new request for its own. It might take the answer meant for the new command, or go on waiting under it. The replaced request should end with the fallback decision. Any answer given afterwards should reach only the newest request.

Today ExecApprovalManager keeps every request under one fixed key, kSlot, in its PendingReplies. RequestApproval withdraws that key and registers the new PendingApproval under the same key. The earlier waiter is still in Wait on kSlot, and it probably cannot tell that its entry was replaced instead of answered. An answer from SetApprovalResponse for the new command could therefore wake the old waiter as though the old command had been approved. The cause is that the key names the slot rather than the request. A generation check bolted onto the fixed slot is one option. I prefer to give each request its own key, taken from an atomic counter, last_request_, so that a withdrawn request's key can never come back to life.

Other members have to change with it. RequestApproval withdraws every key that PendingKeys reports, then registers, announces and waits under the fresh number. SetApprovalResponse delivers to the last pending key. I still need to confirm that PendingKeys returns keys in ascending order, or at least that only one is ever live. HasPending becomes a check that PendingKeys is not empty. The key type becomes uint64_t.

A test should start one request, start a second that replaces it, then answer. It should check that the first waiter gets the fallback, the second gets the answer, and that an answer with nothing pending returns false.